The format-check tests have grown into many small tests and long runs of near-identical assertions. Parsing results are checked one field per line, each expected problem gets its own line, and related verdicts are spread across tests. Examples include the Microsoft size prefixes, the looser-precision cases and the unparsable catalogue texts. This makes the file hard to read and hard to extend. I want the same behaviour covered, case for case, in fewer and more compact tests. Adding a new format or verdict should mean adding one row, not another copied block of assertions.

Right now ParsesTheArgumentsAFormatConsumes first asserts that there are seven arguments. It then checks each one's kind on a separate line, and the length of only the first and sixth, with comments marking the two that come from a '*' width and precision. FlagsWhatAFileMustNeverBringIn has about a dozen single EXPECT_EQ lines for different FormatProblem values, plus two loops, one for oversized fields and one for extensions. The compatibility side is split over AcceptsTheSameArgumentsAndFewer, RejectsWhatWouldMisreadTheArguments and the table-driven positional test. TrustsAnUnparsableCatalogueTextOnlyUpToItsProblem and StopsAtTheGivenLengthAndAtNul are standalone tests. The Microsoft sizes sit at the end of the cross-platform test.

For the parsed arguments, I plan to build one string that holds each argument's length followed by a letter for its kind. I'll assert that whole string at once. The letter comes from indexing "icfsp" with the ArgumentKind value, so the order must be integer, wide char, floating, string, pointer. I need to confirm that against the enum in the header before I rely on it. A comment will explain the letters. The expected string "li i i s p Lf i " also pins the count at seven. That means the later check of arguments[0].conversion, which comes after an ASSERT, stays in bounds. The length-and-NUL checks are about ParseFormat too, so I'll fold them into this test rather than keep a separate one.

For the problem flags, a table of problem plus a list of texts fits well. Each text is streamed into the failure message, so a failing case still names itself. I'll keep the extension list as its own row with its comment, because the reason it is malformed differs from "%y". The "%1024s" row sits beside the oversized ones and marks the limit. The "%s then %n" check stays as it is, since it looks at argument count and problem_offset, not just the problem.

On compatibility, the existing Case table in the positional test already holds catalogue, replacement, expected result and argument. Its helper is the natural home for single verdicts. I'll rename that test, since it will cover the plain compatible texts, the extra-argument case with argument 2, the three "Code %.3s" looser-precision variants, the three Microsoft sizes with their comment, and the unparsable-catalogue cases. Some of these were never checked for an argument before. For those I'll put 0 in the row. I still need to check how the loop compares that field, probably only where the verdict names an argument. If it compares always, I'll confirm 0 is really what CheckCompatibility reports for them.

The fewer-arguments and swapped cases check catalogue_conversion, replacement_conversion and accepted(), which the table does not carry. They stay written out, merged into one test whose name now covers both accepting and rejecting. The star and positional-replacement checks that follow stay there unchanged. In the bounded-strings test, I'll drop the loop over looser "Code" texts, because the table now holds it. The "%.3ls" check and the tighter loop stay.

The main risk is losing a case while moving it, so I'll count the rows against the old assertions. One example is "%*.10240f", which must still be expected as oversized. The other test files in the project are being reshaped the same way, with shared formatting helpers and merged tests. This file only needs its own tests regrouped; no production code changes.